On the users page, pressing "+" stores a new user called "operator" (then "operator2" and so on) straight away, with an empty password and full rights. That user can log in with no password until the administrator opens the card and sets one, and the administrator never gets to choose the name before it exists. Instead, "+" should open a card for the new user. The card proposes a free name that the administrator can change, and asks for a password and its confirmation. Nothing is stored until OK is pressed, and Cancel drops the card.

Today the add button on the user list creates and stores a user at once. The test for this clicks it twice and expects cards for "operator" and "operator2". The stored record has an empty password and Right 65535, and the test ends by logging in as "operator2" with an empty password. So every freshly added account is open until someone edits it. The administrator can only rename it afterwards, and the rename path accepts an empty password and lets OK go at once.

I want "+" to behave like filling in a form. The list shows a draft card. Its name field is editable and holds the proposed name, "operator" or the next free "operatorN". Its password fields are empty and it starts in edit mode. While the draft is open, the add button and the draft's remove button are hidden, and the card count stays the same because the draft is not a stored user yet. I'll reuse CUserInfoWidget for this rather than writing a separate dialog. The card already has the name, password, confirmation, OK and Cancel controls, and onOK already checks that the two passwords match. A setNewUser(proposedName) call can clear the card, mark it as new, disable the rights button, since rights make sense only once the user exists, and enter edit mode with the name selected so the keyboard flow works. The list needs an accessor for the draft, newUserCard(), so tests and the list itself can find it. The card emits newUserDone when it is finished.

In onOK, the existing mismatch check runs first, so "pw1"/"pw2" gives "Two input password inconsistency!". Then a new card branches off to addNewUser. That refuses an empty password with "Input password please!", which covers the empty/empty case the mismatch check lets through. Otherwise it calls addUser with the typed name, the password and 65535. A TAMBER_ERR_USER_EXISTS result shows "the user was exist" and leaves the draft open, and any other failure shows the edit error with its code. onCancel on a new card simply emits newUserDone. If the logged-in user is not an administrator, the card stores nothing and just emits newUserDone, and the list probably should not open a draft at all. The operator test should check that newUserCard() stays null after pressing "+".

Edge cases: the proposal must skip names already taken, so after "guard" and "operator" exist it offers "operator2". Typing "guard" over the proposal must be refused without losing the card. The five-card limit still counts only real cards, and removing one brings the add button back.

The tests in this file need reshaping. A helper, addThroughCard, can press "+", optionally replace the name, type the password twice and press OK, then return the stored card. The rights test and the operator test use it. The operator test can pass "pw" directly instead of setting the password through editUser afterwards. The rename test relied on a new user having no password. It now has to blank the password through logic->editUser and push the emptied info into the card with setUser before checking that OK is enabled at once. The final empty-password login assertion goes away, since it described exactly what I am removing.

The main test should pin down several things. Nothing is stored before OK. Both refusals keep the same draft and store nothing. Cancel clears the draft and restores the add button. A custom name gets stored with the typed password and Right 65535, and its card shows the remove button but not the tag. The duplicate-name tip appears. Four added users bring the count to five and hide "+". The whole-program screenshot test probably needs the same keyboard path: a dimmed card first, then the user present in the database only after OK.